When an SVG logo cannot be drawn, the error printed by the command-line tool sometimes spans more than one line. The reason text passed through from librsvg can end in a line break. A damaged logo should be reported as a single-line input error, with no output file written.

In DrawSvg, when the draw call fails or returns a size outside 1 to kSvgLogoPixels, the code copies the reason buffer straight into *error. It falls back to "the SVG document cannot be drawn" only when the buffer is empty. librsvg's reasons can carry a trailing newline, and possibly embedded ones. The CLI then prints its own line break after the message, so the error comes out as two lines or has a blank line in it. I want to normalise the message here, at the one place it enters our error, and not strip it at every caller. I'll replace every control character below 0x20 with a space, so embedded breaks and tabs become spaces. Then I'll trim trailing spaces. If the string ends up all spaces, find_last_not_of returns npos, and npos plus one is zero, so the result is an empty string rather than a crash.

The test feeds a truncated "<svg" as the logo. It should check that the exit code is 3, the input-error code. It should check that stderr contains exactly one newline, and that no c.png file is created. Whether the exit code and the no-write behaviour already hold probably needs a look in the CLI path, but the test pins them down either way.